Parsing spends a surprising share of its time resetting each macroblock record rather than reading the bitstream. Every parsed or skipped macroblock zeroes all 384 coefficient slots and a fixed block of partition data, even though most macroblocks code only a few blocks and need no clearing at all. The coded block pattern accessors are also called for every residual block during context selection. I want per-macroblock parsing overhead cut, especially on sparse-residual streams, with decoded output unchanged. Records reused from a pool must still start each macroblock with zeroed coefficients, including after I_PCM and after a residual read that fails partway.

Today `clearParsed` fills `levels` 0–383 and `partition` 0–201 with zeros for every macroblock it is called on. Pooled records get this unconditionally. Most macroblocks carry little or no residual, so those 768 bytes of level clearing often cost more than the parsing itself. `CodedBlockPatternLuma` and `CodedBlockPatternChroma` are out-of-line calls, and residual context selection asks for them per block.

I'll give the record a small `levelsUsed` bitmask: one bit per luma 8x8 quadrant (64 entries each), one for chroma DC (8 entries at `kChromaDC`), and one for chroma AC (120 entries at `kChromaAC`). `clearParsed` then zeroes only the marked regions, using one 256-entry memset when all four luma bits are set, and resets the mask. `init()` leaves the mask alone, so levels written earlier are still recorded and still get cleared. The free working space from entry 384 on stays uncleared, as before. For the partition data I'll clear only what parsing writes and inter prediction reads back, the reference indices and motion vector differences up to `kMvdL1 + 32`, since inter prediction writes the rest itself. I'll also move the two CBP accessors inline into the header.

The marking has to be conservative and happen before any level is read. In `residual` I'll compute the bits from the luma CBP first. Intra_16x16 marks all luma, because its DC and AC spread across the quadrants. Chroma DC is marked when `cbpChroma & 3` and `startIdx == 0`, and chroma AC when `cbpChroma & 2` and `endIdx > 0`. Then I OR the bits in, so a read that throws halfway still leaves its partial writes recorded. `setPCMSamples` writes all 384 entries, so it sets `kLevelsAll`. Zeroing per written coefficient would be finer, but tracking it costs more than it saves. Whether any other writer of `levels` or of partition entries past the cleared range exists still needs a look.

A test should decode streams mixing I_PCM, Intra_16x16, sparse inter and skipped macroblocks and check the output is identical. It should also confirm that a pooled record starts the next macroblock with zeroed levels after a full-residual macroblock, after I_PCM, and after a residual parse aborted by an exception.